Calling or storing a preset, or stopping zoom or focus, from the main window takes a route of its own. Hotkeys, the gamepad and outside requests all go through the camera pool. The window instead sends its own commands, logs on its own, reports preset calls through a separate director and takes the preset picture itself.

These window actions should follow the same rules, refusals, reporting and picture capture as every other source. When a camera holds an action back, the window should not claim it is under way. Holding Shift should count as a deliberate action, as it does elsewhere.

Today MainDialog does the bookkeeping for its own actions. The zoom or focus stop is a raw CameraCommand (CameraCommands::zoomStop or focusStop) sent with CameraJob::stopAndReadPosition. runPresetCommand takes a CameraCommand and a verb string and queues CameraJob::confirmed. It then decides what happened by comparing command names: a recall goes to director->reportPresetCall with Source::Window, and anything else is logged with qCInfo. A save also calls owner->presetPictures()->take. So the window repeats, by hand, logic that the other sources get elsewhere, and it checks nothing before sending. The pending status is set as soon as submitToCamera queued the job, whatever the camera's rules might have said.

The Controller is losing CameraDirector entirely. The pool now takes the slot caption function, the pictures follow the pool, and the pool emits presetCalled with a CameraOrigin and heldBack. With that in place the window only has to state what it wants and who it is. For presets I get the door of the camera in use through inUse().door(). If there is none I return quietly, because nothing can be asked. I then call door->callPreset or door->storePreset with windowCaller() and the same confirmation callback as before. The callback keeps its guard on self and cameraGeneration, so a late answer from a camera no longer in use still changes nothing.

The pending status is shown only when the returned Outcome is ok. A refusal is probably told through the heldBack path that the header's onHeldBack suggests, so I don't add a message here. The logging, the director report and the picture capture leave this file, since the pool and the pictures' follow now cover them. I should check that the pool logs window preset calls and stores as clearly as the qCInfo line did.

runPresetCommand becomes a store flag, the preset and the three text keys. The verb argument goes, because nothing here logs any more. A bool is a bit blunt, but it is internal, and the two callers read clearly enough.

For the lens stop I pass a lane (CameraLane::Zoom or Focus) rather than a stop command. I ask inUse().release(lens, windowCaller()) to end the movement. If it refuses, I return before any position read, so the slider is not snapped to a lens that may still be moving under another source. After a release, CameraJob::readPosition fetches the position. The existing follow-up logic stays as it is: the blocked signals, the changedSince(slider, askedAt) check, and the generation test. I'm assuming release both stops the movement and frees the lane, which still needs a look in CameraInUse. The header also needs its declarations changed (windowCaller, deliberateHeld, onHeldBack, onCameraStatus in place of commandOrigin), and the cameraDirector() accessor goes. Its callers elsewhere probably have to move to the pool.

Tests should pin down four things. A preset call from the window should produce presetCalled with the window's origin, and not presetCalledFromHotkey. A store from the window should still lead to a picture through the pool. When a door refuses, no pending status should appear. When no camera is in use, nothing should be queued. For the lens stop, a refused release should skip the position read, and an answer that arrives after the slider was moved, or after the camera changed, should leave the slider alone.